The main window test fixture always loads the format definitions from the built nuvramp4format.ini under the build directory. A test has no way to start the window with a different format file, such as a missing or custom one, before the window is created. Tests need that.

Right now the fixture's window-creation helper fills a tavo::TAppLocations with ExeDir from the temp dir and SettingsFileName from SettingsPath(). It sets FormatFileName directly to BuildDir() + "/src/nuvramp4format.ini". That path is fixed inside the helper, so no test can change it. The fix is to move the path into a fixture member, formatFile_, that defaults to the same build-tree file, and have the helper read it. Existing tests then keep their behaviour, and a test can overwrite the member before creating the window. I prefer this to adding another parameter to the helper, which already takes realPlayer. A parameter would mean updating every call site, while the member leaves them alone.

The member has to be set before the helper runs. Changing it afterwards does nothing, because the path is only read when the window is built. A default member initializer that calls BuildDir() needs that function to be usable at construction time, and it probably is. New tests that use this still need to be written in other files, for example one that points the window at a nonexistent or a custom format file.